The end-to-end tests are slow and repetitive: every test copies a few samples and runs qz-pointcloud itself. The inputs only cover small coordinates, so nothing checks that a stored position shift for points far from the origin keeps all its digits. There is also no input bundle that lacks a Height field. Bad-input tests only notice new files appearing, not existing files being changed. Every JSON check needs its own guard for a missing python3, and XML output is never checked. I want one realistic input tree, converted once and shared, plus stronger and simpler checks.

Right now the helper file gives each test `copySamples`, which reads files from `CONVLIB_SOURCE_DIR/samples/` into a temporary folder. A test then calls `run(QZ_POINTCLOUD, …)` and reads the result back. So every test program converts its own copy of the samples. The samples are plain small-coordinate clouds, which means a bug that drops digits from the stored shift would never show up. Around that sit a few small helpers. `exitStatus` decodes the `system` result. `pythonAvailable` makes callers guard `isValidJson`. `findStored` returns a pointer that callers must null-check. `firstGrid` takes an already loaded bundle.

I'll replace the per-test copying with one fixed input tree under `in/`. It holds the three samples hill.csv, plane.xyz and ridge.csv. It also holds three generated clouds, far1..far3.xyz, with five points each around an origin of roughly 512345, 5398765, 301 and with six-digit fractions, so the shift has to carry every digit. Last comes survey.qz, a bundle with no Height. I build it by writing a tiny xyz, loading it with `loadBundle`, saving it with `Plexa::writeBundleFile` and deleting the xyz. A `ConvertedTree` writes that tree and runs qz-pointcloud once on the whole `in/` folder. A function-local static in `convertedTree()` creates it lazily, once per test program, and its temporary folder lives until the program exits. Tests must treat it as read only and copy what they need into their own `TempDir`. `operator/` on the tree points into `in/`, so a test asks for "hill.qz" directly. I keep the conversion's `RunResult` so a test can still assert that the shared conversion succeeded. I prefer this over a gtest environment or fixture because it is simpler and works across several test files without any registration.

For bad input, the old check compared file-name sets. I'll switch to a `snapshot` that maps every path below a folder to its bytes, with "/" marking folders. Then a test can assert that nothing was added, removed or rewritten.

The smaller helpers get tightened. `firstGrid` will take a file name and load the bundle itself, since every caller did that anyway. A new `describe` wraps `Plexa::describeFile` and returns an empty vector on failure. `findStored` will return a reference and throw `std::runtime_error` when the field is missing. gtest turns the exception into a test failure, so callers no longer null-check. That is why `<stdexcept>` replaces `<fstream>`, which nothing here seems to use any more.

Tool checks move inside the helpers. A `found` test rejects an empty path or one containing "NOTFOUND". Then `isValidJson` returns true when python3 is absent, and a new `isValidXml` does the same for xmllint run with `--noout`. `CONVLIB_XMLLINT` has to be defined by the build the same way `CONVLIB_PYTHON` is, and that still needs a look. The header comments must say that a missing tool counts as a pass. `run` just returns the decoded status inline, so `exitStatus` goes away.

Other test files have to follow. The inspect tests should copy hill.qz and far1.qz from the shared tree. They should check that the JSON `shift` numbers for `/000000/far1/Positions` equal the stored three-value shift exactly, and that the layout is reported as compact. The bad-input tests become parameterized cases that snapshot the folder before and after each run. Each test then pins down both the reported messages and that only the one file allowed for good inputs appears.